When a song changes, lyrics that were modified in the player window (for example, an adjusted offset) are not offered for saving before the next song's lyrics load, so edits can be lost silently. The user should be asked to save, and if they chose not to be asked again, the stored answer should be honoured.

CLSPlayerWnd::CreateMainWindow attaches app_ to the main message loop and installs a notice sink, but it never tells the application layer how to ask about unsaved lyrics. When the next song's lyrics load, nothing asks the user. CLyricShowWnd::AskSaveLyrics now exists and already handles the SaveNoPrompt/SavePromptDefValue settings, the dialog with its check box, the message-box fallback, and the re-entrancy guard. So I only need to hand app_ a callback into it through SetSavePrompt, the same way the notice sink is handed over. I'm not building a separate prompt inside the app layer, because the question needs a window owner and the skin's dialogs.

The lambda captures this, so OnDestroy clears it with an empty SetSavePrompt({}) call. I clear it after StopAndStoreState, so that step still runs while the prompt is in place, and before the base class OnDestroy. That keeps a late reload from calling into a destroyed window. A test should cover a song change after SetOffset: with no stored answer, one box is shown and the file is saved only on yes. With SaveNoPrompt set and a stored yes or no, no box appears and the stored answer decides. With SaveNoPrompt set but nothing usable stored, the user is still asked.